The video failure tests for a run stopped by SIGTERM or SIGHUP expect stderr to be exactly "Terminated\n" or "Hangup\n". That text is not printed by the program under test; the shell that waits on the process prints it. So the expectation depends on the shell. The tests should check only the program's own output (none) and the exit status.

Today the "run, SIGTERM" and "run, SIGHUP" cases start the run in the background through stop_run, send the signal, then `wait $pid`. They expect stderr of "Terminated\n" with status 143, and "Hangup\n" with status 129. Those words come from the shell's job reporting when `wait` sees a child killed by a signal. Shells differ in whether they print that and in how they word it, so the expectation tracks whichever shell runs the script and not our program. The SIGINT case already expects empty stderr with 130, probably because shells don't announce SIGINT deaths. I want all three signal cases to agree on "our program prints nothing".

I could accept several spellings of the message, but that keeps the test tied to shell behaviour. Instead I redirect stderr of the `wait` builtin itself with `2>/dev/null` and expect "". This assumes the shell writes that report through the wait builtin's stderr, which I should confirm. The exit codes 143 and 129 stay as they are, because `wait` still passes the signal status through. So the test still pins the signal exit status and the absence of diagnostics from the program.